This source file does not match the project's formatting style. One include sits out of alphabetical order, and the line that builds the Flickr upload text is too long. Bring it in line with the other formatted files, without changing behaviour, so that running the formatter leaves it alone.

In this file, the NXUploadManager.h include comes before NXTwitterUploadOperation.h, which breaks the alphabetical order of the Classes/Share block. Inside flickrAccess, the makeJob lambda builds NXFlickrUploadText from flickrContext(), title(), description() and mIsPublic() in one braced initializer on a single line that runs past the column limit. The other files being reformatted get the same treatment: sorted include blocks, with a file's own header kept first, and long declarations, calls and comments wrapped.

I keep this purely to whitespace and ordering, exactly as the formatter would lay it out. So I break after the opening brace of the initializer rather than pull the text into a local variable. A restructure would read fine, but the formatter would not produce it, and it is no longer a no-op. Reordering includes only matters if a header depends on another being included first. NXUploadManager.h is probably self-contained, but a build should confirm it. Nothing new needs a test. A clean build, the existing tests passing, and a formatter run reporting no changes are the checks.